When the delayed-resize batch reapplies and writes the per-save summary lines, any failure while writing a line can escape the timer callback and take down the host process. Writing those lines should never let an error leave the callback; a failure should stay contained.

ReapplyBatch runs as a timer callback. It walks the due saves, counts shrunk and gone outcomes from the delayed-resize results, and then calls WriteSaveLine for each SaveSummary. That last loop does formatting and logging work. If something inside it throws, the exception unwinds straight out of the timer callback into host code that probably does not expect it, and that can end in a crash. The resize loop above it is left as it is.

I'll wrap just the write loop in the existing Contained helper from base/contained.h, labelled "World save line", with a short comment saying this is a timer callback and nothing may leave it. I'm not adding a local try/catch, so handling stays in one place and matches the rest of the project. The include has to be added. A test should make WriteSaveLine fail and check that ReapplyBatch returns normally, and that the counts were still computed before the write step.